When the command line compares two listings, records that share an identifier and path are paired according to the chosen sort, not the order the listings give them. The same two files can then report different changes depending on the sort asked for. Pairing should follow each listing's own order, while the output stays in the requested sort. A bad older listing should stop the run before the newer one is loaded. JSON output should be written in pieces, like TSV, rather than built whole in memory.

Right now `run` loads the newer listing first, then the older one inside the compare branch. It hands both `appexList()` results to `compareListings`. Both lists are already sorted by `options.sortCode`, so when several records share a key, they pair in sort order. Ties among them can pair differently from the listing order. `Appexer::compareRecords` has the same flaw.

I will give `Appexer` a listing-order view called `inListingOrder`. It is backed by the positions that `replaceRecords` records, and `sortAppexList` keeps them current. `compareListings` will take that view in place of a sorted list. Re-sorting copies of both lists in the caller does not work: after a second sort, ties sit in the previous sort's order, not the listing's. Because pairing now happens in listing order, the changes come back in that order too. So the command line needs `sortChanges` to put them in the requested sort again. Added and changed records get sorted apart from the removed ones, which stay after them.

I will load the older listing at the top of `run`, so a failing comparison stops before the newer listing is loaded at all. Why loading the newer one matters for a failing run deserves a check. JSON in both branches moves to `writeJson`, which writes in pieces as `writeTsv` does. The test should load a listing where two records share a key, sort by UUID and then by SDK, compare it with itself, and expect zero changed records.